The command-line tool can print its report only as text or JSON, and neither opens cleanly in a spreadsheet. Users want a CSV output they can load into Excel or similar. Paths, sizes and names in that output can contain commas, quotes or line breaks, so each field must be escaped correctly.

This header already holds the text helpers that make a string fit a destination. terminal_text readies a string for the console, and xml_text escapes markup and replaces the characters XML forbids. CSV has no helper yet. A report row mixes paths, file names and formatted sizes such as "1.00 KB", and any of these can contain a comma, a quotation mark or a newline. I add a csv_record beside the others that takes a row of fields and returns one RFC 4180 record ending in CRLF. Taking an initializer_list of string_view keeps call sites short, since every row has a fixed set of columns.

The escaping rule is narrow. A field is quoted only if it contains a comma, a quote, CR or LF, or if it starts or ends with a space, because spreadsheets tend to trim outer spaces. Inside the quotes each quotation mark is doubled. An empty field stays empty, with no quotes. The test covers plain fields passing through unchanged, an empty field, and each trigger: a comma, embedded quotes, LF, a leading space, and a lone CR.